Reading many small files through the ordered batch is slower than it should be on a cold cache. Every finished job wakes the thread waiting for results, and a wake-up costs about as much as reading a small file, so most of the time goes on waking rather than reading. Running 16 requests at once also gains nothing over fewer, because the extra threads only wait for the cores. The waiting thread should be woken far less often while still getting its results in list order, and should not be held back once the last of the added jobs are done.

Today `OrderedBatch` runs up to `kInFlight` = 16 jobs at once. Each finished job marks its slot done and calls `notify_all` on `changed`, and `WaitNext` wakes as soon as `NextReady()` (the slot at `nextTake` is done) or `Idle()`. So the consumer is woken once per result, usually to take a single item and go back to sleep. With small files that wake-up is as costly as the work itself. Beyond that, 16 in flight is no faster than 8, since the threads end up waiting for cores, so I lower `kInFlight` to 8. That also leaves `WorkerPool::kThreads` at twice the batch's concurrency, so a second batch started from an event handled during the first still gets threads. I note that in the pool's comment.

To wake less often, I keep a `readyEnd` index in the shared state: the first job at or after `nextTake` that is not done. When a job finishes, I move it forward over done slots, and I notify only when `RunReady` holds. That is true when at least `kWakeRun` (64) results are ready in order, or when some are ready and `readyEnd` has reached `entries.size()`, meaning everything added so far is done. Without that tail condition, a short batch or the last partial run would only arrive when the timeout ran out. `WaitNext` waits on `RunReady() || Idle()` but still returns `NextReady()`, so on a timeout the caller can still drain whatever is ready. The notify after `--running` is kept, so the end of a runner still wakes the waiter for the `Idle` check.

`RunReady` subtracts `nextTake` from `readyEnd` using unsigned sizes, so `readyEnd` must never fall behind `nextTake`. Taking a result only advances past done slots, so that probably holds, but I need to check how taking, cancelling and any trimming of `entries` move these indices. A test should check three things: results still come back in order, a batch of fewer than 64 jobs wakes the waiter without a timeout, and adding jobs after the batch drains still works.